The use key acts on whatever trigger the game has offered it, but nothing checks how that trigger is picked. I need the use-trigger trace pinned down. It should name the last use trigger whose centre lies close enough to the traced segment and projects inside it, counting the sector's second origin. It should skip triggers that are not use triggers, and pass over locked ones, clearing their state. The player's periodic use probe should then offer the trigger being looked at. Without this, a change to distances, origins or tie-breaking could quietly break levers and switches.

The existing trigger tests start from a use trigger that has already been chosen. The use-key test just before this one works from what the player looks at. None of them checks how that choice is made. The trace mode kTraceUseTriggers reports its choice through a segment's hitD and hitKind. The player's use probe probably feeds that result into the allowUse engine variable. I want both layers covered, the raw trace and the probe that drives it.

For the trace I drive SharedTrace directly with a single segment and a table of start, end and expected trigger index. That keeps the geometry cases cheap and readable, and avoids going through player movement for each one. I define five triggers in one script on the hall sector. The lever has radius 100, and the knob has only a box_size, so it falls back to a default reach. The plate is not a use trigger. The twin and the latch share a centre. I spread the centres far apart along z so each segment can only come near one centre.

The edge cases are mostly about bounds. A segment passing 99 units from the lever's centre hits it and one passing 101 misses, so the radius test is pinned on both sides. The knob has no radius, and 79 hits while 81 misses, which fixes a default reach of 80. I set the sector's secondOrigin to 5000 on x. A segment along x through the origin itself then finds nothing, showing that centres are offset by that origin. A segment starting past the centre tests that the centre must project inside the segment, not just lie near the infinite line. The plate case shows non-use triggers are ignored. Twin and latch show the last of two matches wins. The comment says the trace ignores walls, because the trace only looks at trigger centres and segment geometry.

Locking needs its own step. After locking latch with the console command and setting its state to kTriggerByTouch, the same segment should fall back to twin. The latch's state should also drop to 0. That pins both the skip and the side effect of passing over a locked trigger. For every table case I also check hitKind. It should be kTraceUseTriggers on a hit and kTraceNothing otherwise, so a stale kind can't hide behind a zero index.

For the probe I reset ServerPlayers[0] and place the feet at (5000, -220, 300). With the eyes 220 above the feet, the view along -z runs through the lever's centre. The probe runs on the frame clock's 0.2-second tick, so I set FrameTime.tick200 to 1 for one authoritative MovePlayer step. Then I expect allowUse to equal the lever's index. The expected index comes from TriggerIndex rather than a literal.

Cleanup matters because the fixture shares globals. I put tick200 back to 0, clear allowUse and reset the player afterwards. The sector's second origin and the locked latch are probably reset by the fixture, but that still needs a look. If not, later tests would see shifted or locked triggers. Each table case carries a SCOPED_TRACE with the segment's start, so a failure names its case.